The word comparison pass works on whole texts in one go. It says how far it has come only at the very start and the very end. On large files the progress display sits at zero and then jumps to done, and asking to stop has no effect once the pass is under way. The pass should report progress as it moves through the text and stop soon after it is cancelled. The words it finds must stay exactly the same as they are now.

Right now this file carries its own local `ForEachUnmatchedWord`, a placeholder for the streaming pass. It calls `keepGoing(0)` once, drops a trailing CR from both texts (the CR a load appends belongs to no word), and builds a `compare::WordIndex` over each whole text. It then runs `ForEachUnmatchedWordOfPass`, turning each word into `unmatched(start, word.size())`, and calls `keepGoing(own.size())` at the end. It ignores what that last call returns and returns true whenever the first call lets it go on. So cancellation is only checked before any work starts, and progress has just two points. The fix is to delete the placeholder and call `compare::ForEachUnmatchedWord` from the word pass header instead of the comparison header. `WorkOutPass` already uses the same shape: the two texts, an `unmatched(start, length)` callback and a `keepGoing(position)` callback. So the call site and the `reported` bookkeeping should not need to change, and I would rather not write a second loop here.

I still need to check that the streaming version keeps the trailing-CR rule. It also has to give starts as offsets into the full pane's text, since `ResultList::Builder` is sized to `own.size() + 1`. It should return false when `keepGoing` says stop. Empty texts and an empty final word still matter, because an empty word colours nothing but takes the selection. Tests should pin down three things. The unmatched words must match what the whole-text pass gives, including texts that end in CR. Progress should be reported at more than just the two ends. A cancel raised partway through should end the pass early with false.